When I pick another class sheet in the class list and it can't be loaded, the window is left in a mixed state. The sheet is empty, say, or the file has become unreadable. The title already gives the new count, and the sheet number points at the new sheet, yet the lists and groups still belong to the old class. After that, marks, absences and group writes can land in the wrong sheet or the wrong roster file. A failed load should leave the loaded class whole, and the class list should show that class again. Later writes should always go to the roster and sheet the class was actually read from.

Right now `loadClass` sets `classSheetNo`, `classSheet`, `studentCount` and the `FrZr` title before it knows the sheet is usable. When `countStudents` gives `n <= 1`, it shows a warning, closes the workbook and returns; when something throws, it only closes the workbook. Everything that was already assigned stays pointing at the new sheet, while the name table, groups and pool are still the old class's. A related problem is that writes and keys take the roster file from `rosterPath` and the sheet from `cmbXls->itemText(classSheetNo - 1)`. Those say what the user has chosen, not what was loaded. So choosing another roster file without loading it, or a failed load, sends later writes somewhere wrong.

My fix is to read into locals first, `sheetNo`, `sheet` and `read`, and to commit `classSheetNo`, `classSheet`, the title and the class only after `readClassSheet` succeeds. Both failure paths will call one small lambda. It closes the roster book, and if the loaded class came from the current `rosterPath` and its sheet number is still a valid index, it puts `cmbXls` back to that sheet. I'll do the reset inside `codeChange_` so it doesn't trigger another load. If the roster file itself has changed, putting an index back would point into a different file, so in that case I leave the combo alone. I'll also stop assigning `studentCount` here and leave it to whatever fills the class, though I still need to check that `installClass` or its helpers actually set it.

To keep the "where from" separate from the combo box, I'll record `classRosterPath_` at commit time. `countWaitingMarks` becomes `noteLoadedClass`, which also remembers the absolute roster path and the sheet name in `dayRoster_`/`daySheet_`. Pending writes, the absent-student keys and the class table will read from those fields. `openRosterBook` takes an optional path so that `onCmdXieClick` opens the class's own roster. The default stays `rosterPath`, so loading still reads the chosen file. While I'm in `installClass`, clearing `CmbXm` and then adding items can leave the first entry selected. I'll set the index to -1 so no one appears chosen after a fresh load.

Tests should cover these cases:
- Loading an empty sheet, and a sheet that throws, after a good class is loaded. The title, sheet and lists stay as before, and `cmbXls` shows the old sheet again.
- Switching roster files and then writing. The write goes to the file the class came from.
- A pending write and an absence key after a failed load. Both still name the loaded sheet.